Catalogue tests each define their own random-number fakes and record-view fakes: seeded generators, fixed-value generators, scripted ones. These copies drift apart and repeat the same code. I want one shared random fake that every test uses, so seeded and fixed draws behave the same everywhere.

Right now the record-parts tests use `cataloguetest::SeededRandom random{3}`. Other suites define local variants of the same thing. The main-controller test has an `mt19937` seeded with 11. The relation-layout test has a `FixedRandom` that records `Ranges` and returns `value_ % range`. The transfer tests have a scripted `FakeRandom`, and several files carry their own `FakeView`. I'm folding all of these into a single `cataloguetest::FakeRandom`. It has named factories, `Seeded(n)` and `Fixed(v)`, instead of separate classes, so callers pick a mode at construction. This file only needs the seeded form, so both tests become `FakeRandom::Seeded(3)`.

The draws must match what each old fake produced, or layouts and orderings asserted downstream will shift. That means the same seed stays wired to the same `mt19937` sequence, and fixed values still wrap modulo the range. The scripted draws and the recorded `Ranges` must also survive. The existing tests pin this behaviour down. They should pass unchanged apart from how the fakes are built.